The CSV line reader only understands LF and CR LF line ends in UTF-8 or Windows-1252. A file saved by a Windows program as UTF-16 with a byte-order mark comes in as garbage. A file from an old Mac program, whose lines end with a bare CR, reads as one long line that gets cut. A stray CR in the middle of a line also stays in the text. The reader should decode UTF-16 by its mark and treat CR, LF and CR LF each as a line end, while a CR inside a quoted field stays part of that field. It should also report when a line is too long to accept, so such lines can be refused the way pasted text is.

Today `TextLineReader` opens the file, asks `restIsUtf8` whether the whole file is valid UTF-8, seeks back, and picks `Utf8`, `Windows1252` or `ByLine`. `fill` appends raw chunks to `buffer_`. `next` cuts at `'\n'` up to `lineLimit_`, drops the UTF-8 byte-order mark on the first line, drops a trailing CR unless the line was cut, and then converts. A UTF-16 file therefore goes through the byte converters as if it were 8-bit text, and a CR-only file never finds a newline.

For UTF-16, the first two bytes decide. I read them, and if `utf16OrderOf` names an order, I keep a `Utf16Decoder` and let `fill` push each raw chunk through it into `buffer_`. On the short final read I call `finish`, so an odd byte or a lone high surrogate becomes U+FFFD. The decoder already carries a unit or pair that is split between chunks. I set `firstLine_` false because the mark has been consumed, and I track `rawRead_` so progress still counts file bytes. Decoded text is UTF-8, so the new `Utf16` case shares the `Utf8` handling of a character split by a cut. Reading the mark moves the file position. The UTF-8 check therefore has to seek to the start first, and a failed seek counts as not UTF-8.

For CR-only text I use the same rule the paste side will use. If the first chunk of the file holds no LF but does hold a CR, the line end becomes `'\r'`. I check this only on the very first fill (`consumedBefore_` zero, nothing kept), so the choice never changes partway through. The scan for the line end works on a `string_view` of the rest of the buffer, looking for `lineEnd_`.

A CR left inside an LF-ended line is the remaining case. I could treat every CR as a line end, but a quoted field may legitimately hold one. So `next` delegates to `readRecordLine`, which reads one physical line and then calls `splitAtLineEndingCarriageReturns`. That function ends a piece at each CR outside quotes. It follows the field reader's quoting rule: a `"` or `'` opens a quote only at the start of a field, after a comma and blanks checked with `isBlankByte`, and the quote runs to the same character again. The pieces wait in a deque `pieces_`. Only the last piece inherits the cut flag, since only it reached the limit. Paste's `splitLines` calls the same function so that pasted and imported text read alike.

The too-long flag is separate from the cut. `lastLineTooLong_` is set when the line was cut or when its UTF-8 character count, counted as bytes that are not continuation bytes, exceeds `MaxLineCharacters`. Callers can then refuse the line instead of quietly reading a truncated one. Those callers in the import code probably need a look so they use the new flag.

Tests should cover the following:
- UTF-16 LE and BE files with a mark, including a surrogate pair and a CR LF split across the chunk boundary, and an odd trailing byte.
- A CR-only file reading as separate lines.
- An LF file with a bare CR outside quotes, which should split there.
- A CR inside `"..."` or `'...'` that opens a field, which should stay.
- A quote in the middle of a field, which does not protect a CR.
- A plain UTF-8 file still being detected correctly after the two mark bytes are read.
- The too-long flag for a line just over the character limit that is not cut.